The downloader and the program should inflate gzip (every member) and deflate (zlib-wrapped or raw) bodies themselves. They should fail cleanly on a coding that was not offered and on truncated or corrupt streams. Today the test support can only serve a single gzip body, so none of this can be tested.

The test server's reply helper builds exactly one kind of coded body today. `TestReply::gzipped` runs zlib once with gzip framing into a buffer sized by `deflateBound` and sets "Content-Encoding: gzip". That is not enough to cover a reply made of several gzip members, deflate in zlib or raw form, an arbitrary or unknown coding label, or a stream that is cut or corrupted. So I want the header to declare a general `coded(contentEncoding, codedBody)` constructor and a free `pack(Packing, body)` with a `Packing` enum for gzip, zlib and raw deflate. With those, tests can put bodies together freely, for example by joining members, truncating them or flipping a byte. `gzipped` then just delegates to them.

Bomb tests want packed bodies that inflate to huge sizes, and packing a GiB of zeros outright costs too much memory and time. So `packedZeros` builds the result from one packed mebibyte repeated. This relies on full flushes, which make each piece independent. Small sizes fall back to plain packing. Tests should check that every member is decoded in order, that both deflate wrappings work, and that codings not offered end the request. They should also check that truncated or corrupt streams fail their attempt.